When the app goes to the background, or on the desktop when the window is minimized, a playing lecture keeps running unseen. The video player screen should pause playback in that case. Any other listener of application lifecycle states must still receive every state change.

The video player screen state declares listeners for duration, playing and progress, but nothing that reacts to the application's lifecycle. So minimizing the window lets the lecture play on. The engine view controller publishes lifecycle states on a method channel, and it is going to report "paused" while the window is minimized. I want the screen to register a handler on that channel in initState. The handler pauses the player when the state is "paused" or "detached", the screen is mounted, and the player is playing and not disposed. The messenger holds one handler per channel, so simply replacing it would silence whoever listened before.

That is why the screen needs the method channel header and two members. One is a flag saying it is on the channel. The other holds the handler it displaced, so its own handler can forward every call to it, and call result.success() when there was none. On dispose, stopListeningToLifecycle puts the previous handler back. The flag makes that restore run only once, and not at all if listening never began. The closure captures a QPointer, so a call that arrives after the screen object is destroyed leaves the screen alone and is still passed on to the prior handler, or answered with result.success() when there was none. A test should check two things. A "paused" state pauses a playing player and still reaches the prior handler. After dispose, that prior handler is back on the channel.